The selection benchmarks no longer build. DrillSet has dropped its separate drillSentenceCount field, so each list's size is now the count. The three selection benchmarks still pass that field to DoNotOptimize. They need to compile again against the new DrillSet and keep timing the same three cases as before: a search with an empty word, a search for 「する」, and a random pick of 「40問」, each run over the real banks.

While doing this, the three copies of the timing loop should become one, so that a future change to what the benchmarks keep alive is made in a single place.

Each of the three benchmark functions does the same things. It fetches BenchWorld::get(), runs a loop over the state, calls one selection function on world.state.drill, world.state.banks and world.state.random, and hands drill.drillSentenceCount to DoNotOptimize. That field is gone from DrillSet. The tests now build a DrillSet from two lists alone, and they check a list's size directly, so the size of drillSentences is the count. Every benchmark therefore fails to build at the same spot.

Fixing that spot three times would leave three loops that must be kept in step. I'd rather write one function template, timeSelection, that takes the benchmark state and a callable on AppState. It owns the loop and the DoNotOptimize on drillSentences.size(). Each benchmark then supplies only a lambda. Using a template keeps the call inline; a std::function would add indirect-call cost to what is being timed. The freeWord and countText strings stay outside the loop and are captured by reference, so building a QString is still not counted in the timing. The benchmark names and microsecond units stay as they are, so results can be compared with earlier runs.

DoNotOptimize on a size_t temporary is weaker than on an lvalue, but the selection call already writes to shared state, so I don't expect the compiler to drop the work. There are no tests for the benchmarks themselves. A build of the benchmark target, and one run that shows all three names, is enough to confirm the change.